The watermark preview reads the whole bitmap into memory and only then shrinks it to the small size it shows. A file that declares a very large image, even a tiny run-length one, therefore costs its full size just to draw a thumbnail. Very thin images can also shrink to a side of zero and show nothing. Separately, the preview sizes the watermark from the paper size in the devmode, not the way the printed page does. What the dialog shows can then differ from what prints. The preview should read only what it shows, and size the mark as the page will.

Today ReadDib calls QVGetDIBitmap, copies the full image into a packed DIB, and sets ui->lStampRatio from the image's sides through CalcMarkRatio. CreateSmallDIB then takes that full bitmap and works out the preview's size: 128 on the longer side when that side is a multiple of 16, otherwise halving both sides until the longer one is at most 200. The cost of a read grows with the declared image, not with the preview. The halving loop can also drive the shorter side to 0, and CreateSmallDIB then returns nullptr for an image that is valid.

The reader now offers QVGetFittedDIBitmap. The caller passes a function that receives the stored sides and returns the sides to read at. Only the kept rows and pixels are allocated, sampled as nearest pixels. I want to use that in place of the plain read, and not shrink afterwards. Shrinking inside CreateSmallDIB still leaves the full allocation in place, and the full allocation is the real problem. So the sizing rule moves out of CreateSmallDIB into a fit callback, _SmallSize, with ui as its context. It is the same rule: 128 for multiples of 16, halving to 200 otherwise. CreateSmallDIB then just takes the sides of the bitmap it is handed, which are already the preview's. Its remaining body probably runs with equal source and target sizes now. That needs a look, but it should stay correct.

The aspect ratio has to come from the stored sides, not the fitted ones. The callback receives exactly those, so it sets lStampRatio there, and CalcMarkRatio goes away. Because the callback now sees stored sides of any size, h * 128 / w can overflow a LONG, so both scalings go through LONGLONG. Each side is also clamped to at least 1. The reader ignores a fit that is non-positive or larger than the stored sides. Without the clamp, a very thin image would silently fall back to a full-size read, which is exactly the cost I am removing.

ModifyWaterMarkPos currently returns a RECT in percent of the sheet. It is built from dmPaperLength and dmPaperWidth, with a landscape swap and a position switch. SetWaterBitmap only uses its width and height, and it places the mark itself from wPosition and the offsets. I want it to size the mark the way the spool side does on the page. It should take the sheet's pixel sides and make the longer side of the bitmap sSize percent of the sheet's shorter side, with the ratio giving the other side. Working in sheet pixels means the devmode paper fields and the landscape swap are no longer needed here. The sheet rectangle probably already reflects orientation, but that is worth checking. A ratio of zero or less returns an empty size. SetWaterBitmap then returns early when either side is zero or less, so it never stretches onto an empty rectangle. Dropping std::swap frees the <utility> include.

For the preview to match the print, the spool side also has to accept the 108-byte header that the preview reads with QV_BMP_TAKE_V4. That lives in the reader, and the reader's header comment already describes QVReadDIBitmap that way. Nothing else in this file should need to change. The placement switch in SetWaterBitmap keeps its current logic.

Tests should pin down a few things. A fitted read should equal the nearest rows and pixels of a whole read, in every form. A small run-length file declaring a huge image should come back at the requested size. For this file, I want to confirm three cases: lStampRatio comes from stored sides, a sliver-thin image still yields a one-pixel side, and multiples of 16 give exactly 128. The spool and preview reads should also produce the same gray image for the v4 header.